The test sources do not follow one formatting style. In some files a support header such as `support/TestDb.h` sits alone at the top of the includes, while the others are mostly sorted. Braces after anonymous local structs, spacing inside braced initialiser lists and lambda layout all differ from file to file. This makes diffs noisy and reviews slower, because real edits get mixed with reformatting. I want the grid, filter, ledger and shell tests brought into one consistent format with no change at all to what any test checks or how it behaves.

This file tests the grid: colour-text conversion, the quick filter, layouts applied through syscols, sorting by header clicks and batch updates. The tests are correct, but they are laid out by hand. `support/TestDb.h` comes first, set apart by a blank line. `data/RecordSet.h` comes before `data/GridLayout.h`, and `grids/Gridcx.h` comes before `grids/GridTypes.h`. The local `const struct` tables open their brace on the same line. Braced initialisers such as `QStringList{...}` and the rows of the case tables have no inner spaces. The other test files have the same habits, plus some blank lines between include groups that serve no purpose. No one rule produces this mix, so any automatic formatting run would churn these lines every time.

The goal is the formatting the project's formatter produces, applied to every test file at once. That means a single include block sorted case-sensitively in byte order, which is why `GridTypes.h` goes before `Gridcx.h`: an uppercase T sorts before a lowercase c. Project headers and Qt headers stay separate blocks, and the standard headers sit directly under the Qt ones. Anonymous structs get their opening brace on its own line. Braced lists get a space inside each brace, as in `{ 1, u"JX-001", ... }` and `QStringList { ... }`. Short lambdas collapse to one line, and long initialiser lists break one element per line when they cannot fit. In the header-click table of `TheSecondGridKeepsUnnamedColumnsAndSortsByTitles`, the entries line up in columns across the two lines.

I could hand-edit only the worst spots, or give `TestDb.h` a special priority so it stays first. Both options keep the code in a state the formatter would rewrite on the next run. Treating the support header like any other project header and letting it sort alphabetically is simpler and gives a fixed point. The one risk is include order. If some header only compiled because `TestDb.h` or `RecordSet.h` came earlier and supplied a declaration, moving it would expose that. That would be a missing include in the header itself, and I should fix it there rather than pin the order in the test. I still need to check this by building every touched test target.

Everything else must be a pure whitespace or ordering change. The string literals inside tables, including the CRLF layout strings, the SQL text split across adjacent `u"..."` literals, and the trailing comments such as "bytes blue, green, red" and "the memo is not searched", must come through byte for byte. A formatter can realign comments and re-wrap adjacent literals. I need to confirm that no literal gets merged or split in a way that changes its value. Adjacent literals concatenate the same either way, but I will still read the SQL in the ledger and filter fixtures after the run.

The same treatment goes to the filter and request-listing test and its seeding fixtures, the asset and code-right describing test, and the shell list-editor test. The named structs `TCriterion` and `TListing` get their brace on its own line too. Other test files probably share the style and should be formatted in the same pass, so no file is left half-converted.

No new test is needed, because nothing that runs changes. The check is that the whole suite builds, including every parameterised `GridLayoutTest` instance, and passes with exactly the same expectations. Sort texts like "Code DESC , EqiName" and the expected code orders have to stay as they are, since their exact spacing is what the tests compare against.